The recording user interface, together with its dialog driver, dialog results, OK and Cancel button ids, file prompts and dialog scripts, currently sits in the platform layer beside the low-level helpers for paths, current directory and Shift-JIS. It is really a UI abstraction that dialogs and their tests build on, not a platform service. It should live in its own UI layer so the platform layer holds only host-facing utilities and dialog code depends on a clearly named UI boundary. The shell dialog tests have to keep compiling and behaving exactly as before against the relocated interface.

Today this test for the search-keyword dialog (CTestDlg) includes "platform/recording_user_interface.h". It pulls DialogDriver and DialogResult from the platform namespace and writes platform::RecordingUserInterface and platform::kOkButton / platform::kCancelButton inline. The sibling dialog tests for CJapEngDlg, CGetDirDialog and CFengDicDlg do the same, and some also use platform::DialogScript and platform::FilePrompt. Meanwhile the same namespace holds things like UpperCased, host_path and current_directory, which really are platform concerns. With the recording interface moving to its own ui namespace and a ui/ directory, every consumer has to follow.

For this file the work is mechanical. I swap the include for "ui/recording_user_interface.h", placed in sorted order after the testing include. I repoint the two using-declarations to ui::, and replace the qualified uses of RecordingUserInterface and the button constants. I considered a transitional alias, such as a forwarding header or namespace alias left in platform. But that would keep the confusing dependency alive and invite new code to use the old name. Updating every call site in one go is cleaner, since these tests are the main consumers. Other includes that stay under platform, such as current_directory and shift_jis in the directory-chooser test, must keep their platform:: qualification. Only the UI types move.

One edge case is a name clash. Each test declares a local variable called ui of type ui::RecordingUserInterface, so inside those scopes the bare name ui refers to the variable, not the namespace. Writing ui::kOkButton inside the lambdas is fine, because the lambdas do not capture or shadow ui. I still need to check that no qualified ui:: lookup happens in a scope where the variable hides the namespace. In C++ a qualified name before :: only considers namespaces, types and templates, so the variable probably does not interfere. In the JapEngDlg fixture, the member ui sits next to uses of ui::DialogScript in a member signature, which relies on the same rule. Beyond the tests, the dialog implementations, the build files and any other includes of the old header still need updating. So does the header itself, whose namespace changes.

No behaviour changes, so the existing tests are the check. The empty-keyword path must still refuse OK, keep the dialog open with focus on the keyword box, and end with kCancel. The search path must still return kOk and write TagForm. If they compile and pass unchanged apart from the names, the relocation is sound.